Pen drawing does not match GDI at the pixel level. One-pixel cosmetic lines round a point exactly halfway between two pixels the same way whatever direction the line runs, so they land one pixel off GDI. Wide pens cover slightly too many pixels, which thickens straight lines and gives end caps the wrong shape. Lines should reproduce GDI's pixels so rendering comparisons pass.

In CosmeticLine I walk the major axis and compute the minor offset as (2·i·minor + major) / (2·major). That is round-half-up in the distance travelled along the minor axis. When the minor coordinate grows, half-up moves a tie to the larger pixel. GDI wants ties on the smaller coordinate whichever way the line runs. So when the minor direction is positive I subtract 1 from the numerator, which turns the rounding into half-down and keeps it half-up when the coordinate falls. I pick that direction as sy for x-major lines and sx otherwise. Ties only occur for some slopes, so a test should check a shallow line drawn both ways, and a line whose minor coordinate falls, against GDI pixels.

In WideLine a pixel is kept when its squared distance to the segment is within r². That includes pixels exactly at the radius and fattens the shape. Using r·(r − 1/4) puts the boundary just inside half the width. A straight line of width n still keeps n rows, and the caps come out round as GDI draws them: a 5-pixel plus for width 3 and 24 pixels for width 6. Those counts, plus the row count of a horizontal wide line, are what tests should pin.